Loading a scenario file slows down badly as the number of events grows. Each event's name is compared against every event read before it, both to refuse a second event with the same name and to resolve a trigger's `after` or a check's `at` reference. A file with many events therefore takes time that grows with the square of the event count. I want loading time to grow only in proportion to the number of events. Every existing rule must behave exactly as it does today: duplicate names are refused, references may only name earlier events, and unnamed events can still be referred to as "event N".

Today, names are looked up by walking `s.events`. `EventIndex` scans the events in order and returns the index of the first one whose name matches, and it refuses with "no event named '…' before this one" if there is none. `ReadEvent` also loops over all earlier events when an explicit `name` is given, and refuses "a second event named '…'" on a match. Both happen once per event, for its name and for any `after` in its trigger. Checks do the same for `at`. So N events cost on the order of N² string comparisons. A file with many events, whether generated or hostile, makes loading noticeably slow.

The fix I want is a name-to-index map that lives for the duration of one `Read` call. I'll declare it as `EventNames`, an `unordered_map<std::string, std::size_t>`, in the header next to the two reader declarations, so the caller can own it. `Read` creates it empty before the `event` section. It is passed by reference into `ReadEvent`, which fills it, and by const reference into `ReadCheck`, which only looks names up. `ReadTrigger` also gets the map, because its `after` branch calls `EventIndex`. It still needs `s`, though, to compare `s.events[w.after].slot` with the event's own slot. I considered keeping the linear scans and caching only the last lookup, but that does nothing for the duplicate check and is still quadratic in the worst case. A map local to reading keeps `Scenario` itself unchanged.

I have to be careful to keep the current semantics exactly. The old scan returned the first event with a given name. Unnamed events get the default name "event N" and are never checked for collisions, so two events can share a name. That happens when an explicit "event 5" comes early and the fifth event is unnamed. Inserting with `emplace` keeps the first entry and ignores later ones, which matches the first-match behaviour. The default names must go into the map too, because the old scan found unnamed events by their "event N" name. I'll leave a comment on this so nobody "fixes" it by mapping only explicit names. The duplicate check now uses `names.count`, and it covers default names as well, just as the old loop over all events did.

Ordering also stays the same. The event is added to the map only after its trigger is read, so an `after` naming the event itself, or a later one, is still refused as not being "before this one". Checks are read after all events, so every event name is available to `at`. I'll move `e` into `s.events` now that it isn't needed afterwards.

One subtlety in `EventIndex`: after the refusal it dereferences `found->second`. That is only sound if `Refuse` never returns. The old function already fell off its end after `Refuse`, so it is probably `[[noreturn]]` or throws. I'll confirm that before relying on it.

For tests, I want a scenario with a large number of uniquely named events, each triggered `after` the previous one, to load correctly, and I'd like a generous time bound on it. The existing behaviours should stay pinned. A duplicate explicit name is refused. An `after` naming a later event, or the event itself, is refused. An unnamed event can be referred to as "event N" from a trigger and from a check's `at`. When an explicit name and a default name coincide, the reference resolves to the earlier event.